Encoding a large segment costs far more memory than the text itself. After repair and NFC, every output byte keeps its own 32-bit offset back into the input, so the map is about four times the size of the text. Almost all text passes through NFC unchanged, so nearly all of that map is redundant. Pre-tokenization is also all-or-nothing: it produces every cut of a segment at once. Memory should stay close to the size of the text, and pre-tokenization should be able to produce cuts a bounded batch at a time, with identical results.

At the moment `Normalized` pairs `text` with a `source` vector that holds one `uint32_t` per text byte. `normalize` pushes one entry per byte both on the fast path for unchanged characters and in `emit`. `pretokenize` walks the whole string and appends every `Cut`. On real input the map is nearly always a simple identity with an offset, which is why storing it per byte is waste.

I plan to store the map as runs instead. A `SourceRun` has a start `at`, a `src`, and a `linear` flag: a linear run means text bytes map to src, src+1, and so on, and a non-linear run means every byte maps to src. A lookup by `source(i)` does an upper_bound search and is O(log runs) instead of O(1). I accept that cost because unchanged text collapses into a single run. `add_source` takes consecutive positions and handles three cases. It extends the current run when the new byte fits. It turns a run that is one byte long into a constant run when the second byte repeats the src, which covers `emit` spreading several output bytes over one input byte. Otherwise it starts a new linear run. Because a new run is linear by default, the fast path only has to record the first byte of a character and, for multibyte characters, the second; later bytes follow from the run. The lookup assumes the first run starts at 0 and that i is less than the text size, so callers that relied on indexing `source` directly need to be switched to `source(i)`.

For pre-tokenization I will add an overload that takes a starting boundary and a maximum number of cuts and returns where it stopped. The old entry point becomes a call to that overload with 0 and SIZE_MAX. The loop counts iterations, so I still need to check that each iteration emits exactly one cut. Tests should check that `source(i)` matches the old per-byte offsets across ASCII, multibyte, invalid-byte and composing input. They should also check that chunked pretokenize calls, joined together, equal a single call, and that the returned position equals the text size at the end.